There is currently no way for a caller of the shell's facility interface to get an image of the window as it actually appears on screen. Add a method that captures the window and saves it as a PNG to a path the caller gives. This supports automated checks and debugging of what gets rendered.

Shell::handle_facility dispatches on the method name. Next to the tray methods there is no way to read back what the window looks like. I want a "screenshot" method that takes a "path" argument. It should grab the GdkWindow behind window_ with gdk_pixbuf_get_from_window over its full width and height. That captures what the X server shows, not a re-render of the widget tree, and that is the point, because the caller wants to see what was really drawn. I write the image with gdk_pixbuf_save as "png" and unref the pixbuf afterwards.

There are edge cases. If there is no window_ or the path is empty, I fail early with a clear message. The capture can return null, for example when the window is unmapped, and the save can fail. Both of those go to a second error message. A test should check the two errors and that a PNG file appears when a window exists.